Sources whose rate differs from the mixing rate are converted by our own windowed-sinc resampler, and its quality has no firm bound. How flat the passband stays and how far aliases and images are pushed down is not pinned to a number, and the cost at rate ratios outside the common 44.1/48 kHz pairs is unclear. Conversion should be high quality at every ratio: linear phase, a flat passband up to near the lower Nyquist frequency, and stopband leakage 120 dB down or more. It should keep its current guarantees: results independent of how the input is chunked, an exact output length, and untouched pass-through at equal rates.

Today CResampler filters through a Kaiser-windowed sinc low-pass whose cutoff sits at the lower of the two Nyquist frequencies minus a transition band. It keeps a table of the filter over its half width and buffers input from m_base on. It also tracks m_lastSound so trailing silence can be treated as zero. When the ratio has few phases it works out every phase's weights once in MakePhases. Otherwise Weigh computes the weights for each output frame from the table. That last path is the weak spot. Its per-frame cost depends on the filter's width. Its stopband depth and passband ripple come from window and table choices that nothing ties to a specification.

The need is a resampler whose quality is stated and holds at any ratio. I could tune the Kaiser beta and widen the filter. I could also extend MakePhases to rational ratios with larger terms. But each step trades memory or time for quality that I would still have to measure myself. libsoxr's high-quality setting already gives linear phase, flatness to 0.01 dB up to 91% of the lower Nyquist (20.1 kHz at the mixing rate), and aliases and images at least 120 dB down, with work linear in the input. So I am replacing the filter machinery rather than growing it. The table, phase weights, input buffer and silence tracking all go. Beside m_from, m_to and m_channels, what remains is m_received, m_made, m_finished and a unique_ptr to the soxr object with a custom deleter. The struct is forward-declared so callers never include libsoxr's header.

The contract in the header must survive. Output frame n stands at input time n × from / to, so the filter's group delay has to be taken out. I plan to drop the frames libsoxr emits ahead of that point, or use whatever it offers for this; the .cpp needs care there. The total must be exactly OutputFrames(N) whatever the chunking. So Process only appends up to the frames owed, and Finish flushes libsoxr with null input until the count is met, then frees the object. Equal rates keep passing through without ever creating a soxr instance, so PassesThrough stays as it is.

Edge cases matter here. The first Push creates the resampler lazily, so constructing a CResampler stays cheap. A Push of zero frames must be harmless, and Finish may come without any Push at all. If libsoxr fails to get memory I throw std::bad_alloc, matching what a growing vector would do. Callers therefore see one failure mode. libsoxr must also run on the caller's thread only. I probably need to configure its runtime spec so it does not start threads of its own.

Other work follows. The build has to find and link libsoxr, and the .cpp is a rewrite around Start and Process. The format test that renders every rate, channel count and sample format needs its edge margin changed. The new filter is much longer, with a half width under 600 output frames at 8 kHz. So the signal-to-noise window moves from 80 to 600 frames in from each end, and the comment says why.

Tests should pin down a few things. Output must be identical for one big push and for many small, irregular pushes. The frame total must equal OutputFrames for many lengths and rate pairs. A sine must land in phase with the expected n × from / to timing, which catches any delay left in. Equal rates must return the input bit for bit. A tone above the output's Nyquist must come out at least 120 dB down.